Querying the passes in a time range means collecting every pass summary into a vector before anything can be done with it. Callers that only need to stream, count or stop early still pay for the whole list. Callers need a way to handle passes one at a time and stop partway.

Today `Archive::QueryPasses` clears the output vector, steps through the SQLite statement, reads each row with `ReadSummary`, and appends the summary only when its `endMs` is at or after `range.fromMs`. That last check drops the earlier pass that begins before the range but ends before it starts. The query itself comes from the existing comment: passes never overlap, so only one pass can reach into the range from before it, and every other pass begins inside it. The only form is the vector-filling one, so the caller gets nothing until every row has been read.

I'll add an overload that takes a `std::function<bool(const Summary&)>`. It is called once per qualifying summary, and returning false ends the walk with an empty error string. The vector version clears `out` and delegates with a lambda that pushes and returns true, so it keeps its behaviour.

A callback fits better than a cursor object. The statement's lifetime stays inside the function, and both forms share one query and one filter.

Stopping early needs care. If `q` is finalized or reset after the loop, the early return must do the same, or the statement leaks. I need to check how `q` is owned before returning mid-loop.

Tests should pin three things:
- The vector form still returns the same passes, including the earlier pass that overlaps the range start.
- A callback that returns false stops iteration and reports no error.
- A closed archive still returns "the archive is not open".